Exponent validation for GFN testing goes through a different power-of-two helper in the to-be-factored command, the sieve pack command and the start-check tests. The bitmap word count is also defined privately in more than one place. Every caller should use the single shared helper that the candidate-files header declares, so the rule cannot drift between copies.

In RunToBeFactored, the value ln comes from PowerOfTwoLog(o.exponent), and a result of 0 means the exponent is not a proper power of two. The candidate-files header already declares ExponentLog2, which returns ln for N = 2^ln with ln in 1..30 and 0 otherwise. That matches how the callers here read a 0. I switch this call to ExponentLog2 and include files/CandidateFiles.h. I keep the existing Usage message and the kExitUsage return. RunPack and the StartChecks test move over the same way. I'd rather route everyone through one declared function than keep a second helper alive next to it.

BitmapWords is in the same state. It has file-local definitions plus a forward declaration in an anonymous namespace. I give it one external definition and declare it in the header. It keeps the 64-bit arithmetic so a bMax near 2^31 does not wrap. The test should confirm that valid exponents give the expected ln, and that 1, 0, negatives, non-powers and the int32 extremes all give 0.